The web audio output reports how much music has been heard only in milliseconds, through a method of its own. The rest of the player now takes its timing from a wave device's position. So the web build cannot follow the music the same way the other outputs do. The web device should report its heard position the way wave devices do, in sample frames, and it should never run backwards.

Right now the JavaScript helper CwWaveHeard takes the current segment's first frame and adds the frames played into it. That is clamped to the segment's frame count. Then it converts the total to milliseconds using the segment's rate. HeardMilliseconds keeps the largest value seen in a double, heard_, while the device is open. Open resets it to zero. The new shared player session probably drives its clock through the device's GetPosition override, so the web device has to supply frames instead of milliseconds. I'll make the helper return raw frames and drop the rate conversion. That also stops the rate being applied twice once the session does its own conversion. A nonzero held count would make no sense here, because the helper already subtracts the output latency from the audio context's clock.

GetPosition returns false when the device is closed or when no position pointer is given. Otherwise it stores the maximum so far in a uint64_t heardFrames_. It reports that as consumed and sets held to zero. The helper's double is cast to an integer, which truncates partial frames. Before any segment plays it returns 0. Before a segment starts it returns that segment's first frame. The header comment and the member's type change with it. Callers of the old method, probably in the web player, need to move to the session. A test should check three things: that the position is monotonic, that it stays clamped at a segment's end, and that it reads false when the device is closed.